When something interrupts a gesture (choosing another tool, loading a new document, or anything else that needs to abort what the mouse is doing), the interaction layer is left half-reset. Choosing a tool during a right-button pan leaves panning on and the mouse captured. Replacing the document leaves the mouse captured and the cursor wrong. Some per-gesture state survives into the next gesture. Any interruption should leave a clean idle state with the tool's cursor, while keeping the tool, its sequence and the rotation centre. Hover feedback should also be current after a double-click.

Today chooseTool, documentReplaced and the right-button branch of mouseRelease each tear down a gesture by hand, and each does it differently. chooseTool ends the drag and clears candidate_, moved_, the zoom drag and the rotation, but it never touches panning_, keptSelection_ or mouse capture. documentReplaced clears panning_ but releases no capture and never restores the cursor. Neither one resets dragUndoSaved_, so a later drag may wrongly believe its undo step is already saved. Only the pan-release path releases capture. The lists have drifted apart, and each new kind of gesture makes that worse.

I want one public routine that ends any running gesture without finishing it. It ends the drag, clears candidate_, moved_, dragUndoSaved_, bandActive_, keptSelection_, the zoom hold, the rotation and panning_, releases the mouse and puts back toolCursor(). It does not redraw; the caller does that. It deliberately leaves the tool, the click sequence and hasCentre_ alone, because callers differ on those: chooseTool drops the centre unless the tool is RotateSelection, and documentReplaced drops it always. In chooseTool I call it after engine_.chooseTool, so the restored cursor belongs to the new tool, and that makes the separate setCursorNumber call redundant. The pan release becomes "if panning, end the gesture". I also add gestureActive() to the header, so the host can ask whether something is running before it cancels.

Separately, the click engine is moving to a settle step that batches recalculation and redraw. refreshHover stops being a SequenceHost override, and the sequences no longer call it. So Interaction has to refresh hover itself after it forwards an event. I add that after engine_.doubleClick. The click and key paths still need a look to make sure they do the same. Tests should start a pan, a rubber band and a move-drag, then switch tool or replace the document. Each time they should check that capture is released, the cursor matches the tool, gestureActive() is false, and a following drag saves undo again.